The transport tests repeat themselves. One server-reply test exists only to check that a protocol-25 request accepts a version-25 answer. That check belongs next to the protocol-25 string reads, which already take that reply. Folding it in keeps coverage while trimming a redundant server round trip.

Right now the server-reply suite has Version25AnswerToAProtocol25RequestIsAccepted. It connects to the reference server with "live-alias:testcard#version25" at kProtocol25, reads the ReplyRecords, and checks two things: that ProtocolVersion() is kProtocol25 and that the first format block was allocated. The string-read tests already drive protocol-25 replies through a scripted peer and read the records before the string. So if that helper asserts that source.ProtocolVersion() equals the requested protocol, the protocol-25 case covers the acceptance. That check belongs there, not in a test of its own.

The non-null pbFormat check goes away with the test. The other server-reply tests probably still cover format allocation, but I should confirm that. This fits the wider trim across the fixtures, such as the merged watchdog tests and the shared ConnectTo helper. Afterwards I should make sure no other test still depends on the "#version25" request path.